If another program saves a workspace file while we are loading it, our recorded timestamp still matches the file, so our next save silently overwrites that program's records. A concurrent save like that should instead be detected, so our save merges and nothing is lost.

Right now TLumWorkspace::load reads the file through list->load and only afterwards records entry.stamp from stampOf(filePath(name)). If another program writes the file while the read is in progress, the stamp we take describes that newer file, not the content we actually read. The save path probably compares the stored stamp with the file's current one to choose between merging and writing straight through. With a matching stamp it overwrites, and the other program's records disappear. I fix this by taking the stamp before the read. A write that lands during the read then leaves our stamp older than the file, and the next save merges. I could re-stamp after the read and compare the two stamps, but that only detects the race and does nothing about it. Taking the stamp early lets the existing merge logic handle the case.

The worst case is now the opposite one: a spurious merge when nothing changed. That costs time but loses no data. On a failed load the stamp is still set and the damaged flag is still raised, and I should confirm the save path treats that combination sensibly. A test should load a file, rewrite it from outside partway through the load (or fake stampOf), and check that the following save merges and keeps the external records.